The import window's control setup is one long routine that builds every area: the file row, the import controls, both lists, the undo handling, the splitter and the menus. Its stacking order and keyboard order are hard to see or change. The window should look and behave exactly as before, but each area's setup should be readable on its own.

Today CreateControls in ABImportWindow creates every widget in sequence, and the signal hookups probably sit elsewhere in the same flow. Because children added to mContent later stack above earlier ones, the creation order quietly decides what draws over what. That dependency is buried in a long routine, and so is the tab order. I want CreateControls to become a short list of calls, one per area, bottom of the stack first, followed by the explicit setTabOrder chain. Each area method builds its widgets and connects its own signals. A few things move with the split. mLabelPopup belongs with the mapping list's label menu, not with the range popup. mMapByNamesButton goes with the import controls.

The header declares the new private methods, each with a comment on what it covers. A CreateNoticeBar is called, and I still need to check whether it is already declared. Splitting only helps if nothing else moves. The stacking order has to stay the same, and the carried column has to be created last so it floats over everything. Each method also needs its own small font and AnchorLayout alias. A test should pin down the tab order from mChooseFileButton through to mImportButton. It should also check that every button and popup still triggers its handler, and that the z-order of the splitter and carried column is unchanged.